When an FB file is cut by another program after its size was read, building the FFID run index reads zeros past the cut. Those zeros still become runs that pass for the file's real index. Runs built from a read that did not stay intact should never reach the caller.

`OryxFBFile::ffidRuns` walks the mapped records, copies each FFID, and appends every run straight into `out` as it finds it. The mapping is sized from the length read at open time. If the file shrinks after that, records past the cut come back as zeros. The function then appends runs made of those zeros, such as an FFID of 0, and the caller has no way to tell them from real ones. Since `mapped` can report `intact()`, I can check it once the whole walk is done.

So I collect runs into a local vector and append them to `out` only if `mapped.intact()` holds. If the mapping was cut, `out` keeps whatever it held before. I check after the walk rather than per record because the cut can happen while reading. A test should cut an FB file under an open reader and confirm that a pre-filled runs vector keeps its single entry afterwards.